Several query screens each build their own "warehouse" picker, filled with the same warehouse-name list. One is in the movement summary, one in stock adjustment, and one is a local helper in the period report screens. When these copies drift apart they behave inconsistently. I want one shared way to declare a warehouse choice that keeps each screen's caption, hint and blank-entry behaviour.

Right now MovementSummaryScreen spells out a QueryChoiceFilter inline. It is keyed "warehouse", with a lambda that calls FillNameList(session.db, 0, names) and the trailing flag true. StockAdjustmentScreen repeats the same lambda with no hint and false. The period report code has its own file-local warehouses(caption) helper, which hard-codes the hint "空白为全部仓库" and true. The lambda and key are identical everywhere. Only the caption, hint and that final flag vary, and I take the flag to mean an empty entry is allowed. So I'll add a public WarehouseChoice(caption, hint, emptyEntry) next to MovementSummaryScreen and use it in all three places. I'm not promoting the private warehouses helper because it fixes the hint and the flag, and the stock adjustment screen needs neither.

The function has to be declared in the header that the other screens already include, probably jxchz_frm.h. Once stock adjustment stops calling FillNameList directly, its lists.h include can go, and the period file drops its helper. This file itself still needs FillNameList. A test should confirm each screen keeps its exact caption, hint and blank-entry flag. It should also confirm the list still holds the warehouse names.